The file manager carries its own private copies of start-up logic that other programs in the suite need as well. These are picking up the launcher's session record, or falling back to a fresh session with the banner, and reading a whole DOS file for the help viewer. Any fix to one copy has to be repeated in the others. The free-RAM figure in the panels should be the launcher's own count when the launcher keeps one, and what the host reports otherwise. The program should also detect its running environment once at start-up, like its siblings.

Right now `WynFm::TakeSessionRecord` does the whole launcher handshake inline. With exactly one argument it parses the launcher parameter and opens the session file at that paragraph. It checks the signature, decodes the record into `session_` and sets `launcherMayEnd`. If the open or the signature check fails after a good parse, it prints the calculated DSEG line. In every non-launcher case it prints `kBanner`, calls `SetFreshSession` and returns false. Nothing in this is file-manager specific. It depends only on the environment, the arguments, the banner text, the console sink, the session file and the record. So I'll turn it into a free function in the common session-start code that takes exactly those. `Start` then calls it with `host_.env`, `args`, `kBanner`, `s_.consoleOut`, `sessionFile_` and `session_`. The member declaration has to go from the class header.

The help loader has the same kind of duplication. The lambda in `OpenHelp` opens the file and reads it in 65536-byte chunks, returning the text once a short read arrives. It gives up on a read error, or once the text passes 8 MiB. I'd rather call a shared whole-file reader in the platform layer than keep the loop here. I need to confirm the shared one keeps the same contract: nullopt on open or read failure, a size cap, and correct behaviour when the file length is an exact multiple of the chunk size. In that case the old loop does one more read, gets zero bytes and returns.

For panel content, the `MakeDosPanelContent(dos_, host_)` factory hands the whole host over just so the content can learn free memory. I'll build `DosPanelContent` directly from the moved panels header and give it `dos_` plus a callback. The callback returns `session_.freeMemory` when it is nonzero, else `HostAvailableMemory()`. It has to be a callback, not a value taken at construction, because the constructor runs before `Start` has filled `session_`. The lambda captures `this`, which is fine because `content_` is owned by `WynFm` and dies with it. A zero count is read as "the launcher keeps none", which also covers the fresh-session path.

`Start` also gains an environment probe: it fills `environment_` through `DetectEnvironment` with a `HostEnvironmentProbe`. I do this before the session record is taken, so later start-up steps can consult it. The header needs the environment-detect include and an `environment_` member. Probably nothing else reads it yet, but it should be set once, early.

Other things must move with this. The old `fm/fm_panel_content.h` include becomes `fm/panels/panel_content.h`. I'm adding the session-start, host-memory and dos-read includes. The old factory and its host dependency should be deleted wherever they live, and anything else still calling `MakeDosPanelContent` or the member `TakeSessionRecord` needs a look.

Tests should pin down the shared session start:
- with no arguments or two arguments, it prints the banner and gives a fresh session;
- with an unparsable argument, it does the same;
- with a parsable paragraph but no valid signature, it prints the DSEG line, then the banner;
- with a valid record, it decodes the record, sets `launcherMayEnd` to 1 and returns true.

For free memory, one test should check that a nonzero session count wins over the host value, and a zero count falls back to the host. For the reader, tests should cover a missing file, an empty file, a file of exactly one chunk, and one just over it.